The date field and the other report fields (time, file name) can only be created, placed and given a "Format" command through a concrete `TClient` view. Other hosts that own drawing objects cannot place or edit these fields. The fields should work with any owner of data objects, the way the other drawing objects do. Then a field can sit on any page that can hold one, not just a `TClient` view.

Today `TDataTexteDate` takes a `TClient*` everywhere it deals with its host. That covers its constructor and the static `Create` factory. It also covers the lambda passed to `PlaceField`, which builds the field at the chosen point, and `ContextCommand`, which hands the client on to `ChooseCommand`. The base `TDataTexteRpt` stores that pointer as `owner`, and its `PlaceField` and `ChooseFormat` are also typed on `TClient`. That binds the whole family to the view class. The other data objects, like `TDataPolygone`, are moving to a `TDataOwner` interface. Here the fix is to switch these signatures to `TDataOwner*` instead of adding a cast or a wrapper. The lambdas passed to `PlaceField` have to accept the argument types of its `std::function` signature. Because of that, the base header and every subclass (`TDataTexteHeure`, `TDataTexteNomFichier`, the date field) must change together, or the lambdas won't convert.

I also add the `TextEncoding.h` include, which this file probably needs for its date text once `TClient.h` no longer drags it in indirectly. I still need to check that `ChooseCommand` already accepts a `TDataOwner*`. I also need to check that `owner`'s type in the base class matches. A test should create each field through `Create` with a null owner and with a non-`TClient` owner, and confirm the Format command still works.